The library's public API still carries names borrowed from a vendor PLC library, such as PcdConnectChannel, PcdRdRTC, PcdWrOF, PcdRdIOF, PcdChanSetup and PCD_OK. Cryptic abbreviations like "RdRTC" or "WrOF" do not say what they do, and the Pcd prefix suggests a tie to a product this Modbus code does not use. I want every public function, type and result code renamed to a single descriptive prefix with plain verbs, for example LinkReadRegisters. Callers then read as intended. Behaviour, argument order and the meaning of every result must stay exactly as they are.

Today every test drives the library through the Pcd surface. A channel is described by a PcdChanSetup and opened with PcdConnectChannel into a PcdHandle. Registers go through PcdRdRTC and PcdWrRTC, flags through PcdRdIOF and PcdWrOF, and the clock through PcdRdClock and PcdWrClock. PcdRun, PcdStop, PcdRestart and PcdClear send commands, and PcdDisconnectChannel closes the channel. Everything returns a PcdResult such as PCD_OK, PCD_ERR_TIMEOUT, PCD_ERR_BAD_REPLY or one of the PCD_ERR_MB_* codes. Internally, ModbusLink already implements a PlcLink with readRegisters and writeRegisters, so the code's own vocabulary is already "link". Only the outward names lag behind.

The problem is naming, not behaviour. The short forms say nothing to a reader: RTC means registers, timers and counters, and IOF means inputs, outputs and flags. The prefix also points at an unrelated product. I'll adopt a Link prefix throughout. The types become LinkSetup, LinkHandle, LinkResult and LinkClock. The constants become LINK_OK, LINK_ERR_* and LINK_DRIVER_MODBUS_RTU. The calls get verbs: LinkConnect, LinkDisconnect, LinkReadRegisters, LinkWriteRegisters, LinkReadFlags, LinkWriteFlag, LinkReadClock, LinkWriteClock, plus LinkRun, LinkStop, LinkRestart and LinkClear. The internal link interface and helpers such as TcpSetup, RtuSetup and IsOpen already read well, so they keep their names.

I considered keeping the old names as aliases, or as thin wrappers, next to the new ones. That would leave two spellings for every entry point and every result code, and the old ones would creep back into new tests. A straight rename keeps one vocabulary. Any outside caller then has to update once. Whether anything outside the project links against these symbols still needs a look before I drop the old names.

The main risk is changing meaning while changing spelling, so I'll map each result code one to one and touch no values. In the rogue-server cases the expected outcomes must stay as they are. A reply after the timeout is still a timeout. A byte count larger than the data still ends in a timeout, while a smaller one is a bad reply. Exception 6 and 0x42 still fall to the generic Modbus exception on a register read, but a plain PLC that refuses the command block still gives not-supported for exceptions 1 and 2, illegal value for 3 and busy for 6. A closed channel still answers bad-handle at once. The suffix LINK_ERR_LINK_LOST repeats the word "link", which reads a little oddly. I'll keep the existing suffixes anyway, so the mapping stays obvious and reviewable.

The header and the implementation behind it change together, including ModbusLink's overrides, which now return LinkResult and LINK_ERR_ADDRESS. The TCP and RTU test suites and the RTU setup helper move to the new names too. Any README, examples or bindings that spell out the old API probably also need updating; I'll search the tree for remaining "Pcd" and "PCD_" tokens.

For testing, the existing suites are the right guard. They cover round trips over TCP and RTU, exceptions that leave the channel open, faults that close it, and the connect timeout against a full backlog. If they pass unchanged except for spelling, the rename has not shifted any behaviour. Beyond that, the build itself must fail if any old identifier survives, so no compatibility shim should quietly keep them alive.